When a project is deleted on the server while a user still has it open, the project becomes read-only. Its tree still lets the user rename, delete or move nodes, and a rename even goes through the "project is gone" path and shows that message. A project the user may only read should not offer tree edits at all. Delete, rename and move should be greyed and do nothing on the project tree. A template administrator should keep them on the template tree. The gone-project message should come once, from "重新连接".

Today the first check in Tree_del, moveSelected and Tree_RenameName refuses only when there is no current tree, the tree is disabled, or it is TV2. Updating the command states in updateCurrentTreeCommands does not consider mProjectReadOnly. So on TV3 of a read-only project these commands are enabled, and calling them starts a real edit. The two-program test even counts on a rename producing the "gone" message. That is wrong for a project the user can only read.

I want to make the three entry points also return early when the tree is TV3 and mProjectReadOnly is set. Then a direct call or shortcut does nothing and posts no message. In updateCurrentTreeCommands, after applyStates, I'll set Tree_del, Tree_RenameName, Tree_MoveUp and Tree_MoveDown enabled only if mCurTV is not TV3, and only while read-only. I don't want to fold this into currentTreeStates. These four commands act on whichever tree is in front, so a blanket project-wide grey would also take them from an administrator working on TV1. Gating on the tree in front keeps the template tree's editing as it was. When read-only is cleared, the normal states come back untouched.

Tests should pin both sides. In the read-only unit test, with SuperMan on and TV1 selected, all four commands are enabled. With a TV3 node selected they are all disabled. Calling Tree_MoveUp and Tree_del leaves the children order and the node in place and records no messages. After setProjectReadOnly(false) they are enabled again. The server test changes: the rename returns a name that is not the new one and leaves the message count at "0", and reconnect alone produces the single gone message.